A race that is still running when the program goes away is lost for timing. This happens when the program is killed or the machine stops, and also when the operator closes the window with Alt+B and answers yes to the question. After the next start, the finishes recorded so far can be restored, but the clock cannot carry on. The next start should ask the operator whether to go on with the unfinished race, naming its start time. This has to hold after a reboot, across midnight, and when only the journal survived.

A yes gives back:
- the running clock, with the elapsed time measured from the original start,
- the next finish number,
- the start numbers typed before the end, including ones typed just before closing.

A no keeps the results and is not asked again.

Today the crash-consistency test proves that the autosave file and the replayed race journal hold every finish that was reported before a kill. Nothing checks what the next start makes of a race whose clock never stopped. The started handler passes recordStart only the time of day and the start tick. A restart after a reboot begins on a fresh tick counter, so the old tick means nothing. The only anchor left is the wall-clock time of day together with the journal's day. The start numbers that are waiting to be called are not journalled at all.

I want the start event to carry the start-number text, and edits made while the clock runs to be journalled too. Those edits go through a one-second single-shot timer, so typing does not produce one journal line per keystroke. A close answered yes probably has to flush any pending edit before the program ends. The test types ",58" right before Alt+B and expects it back, so that path must be covered.

On restart, the elapsed time has to come from the day and time of day, not from ticks. The test pins this exactly: elapsedMs must equal (restartMs − startMs + one day) modulo a day, plus the 2000 ms advanced afterwards. The modulo only works because the journal clock's day moves forward by daysLater. The row started ten seconds before midnight and restarted thirty seconds after it covers the wrap. The killed child starts its tick at 0xFFFFF000 so that the tick counter also wraps mid-race. In the restarted program that tick must not be trusted.

The killed case needs the real main window in a separate process. I extend ChildRun::start with extra mode arguments, so that the "unfinished" mode gets the day and start milliseconds. The child starts the race, takes the finishes from KilledRace.h, reports each row, and waits to be killed. The same KilledRace constants drive the Alt+B case in-process, so both paths produce the same two finishes, with "12" in row 2. Because the test now drives real widgets, key clicks and a question box, it needs QTEST_MAIN instead of QTEST_GUILESS_MAIN. It also needs ProgramFixture and the QuestionAnswerer.

The question must be asked exactly once and must contain the start time formatted as HH:mm:ss. Whatever the answer, the protocol must show lastResultRow 2. With a yes, the clock runs, the Lap button reads "ZIEL 3", and the start-number field holds "33,41", plus ",58" in the Alt+B case. A further finish must then take 33 into row 3, and Stop must produce the computed elapsed time. With a no, a third start must not ask again, so declining has to be journalled somehow. The "autosave lost" row removes the autosave before the restart, so the offer and the rows must come from the journal alone.

A small trap: after the question box closes, the window may not regain keyboard focus straight away on every platform. So I press the buttons through pressButton rather than sending F4, and I say so in a comment. The stop uses a button press too.